On the firmware update wizard's programming page, pressing Cancel once the device has answered and the image is being transferred aborts the update straight away, without warning. The device may then be left in its firmware update mode. Cancelling at that stage should first ask the user to confirm. The transfer and programming progress bars should show their percentage centred, and screen readers should be able to name them.

Today CFirmwarePage3::OnCancel sets m_finished, cancels m_transfer and ends the wizard at once, whatever step the page is on. EnableStep switches the step labels on and off but keeps no record of the current step. That means OnCancel cannot tell "still waiting for the unit" from "unit answered, data going out". I will keep the step in a member m_step, set in EnableStep and starting at 1. OnCancel only asks while Running() and m_step > 1. In step 1 nothing has been sent, so a plain cancel is harmless and a question there would just be noise. The question text comes from a new firmware::CancelProgrammingQuestion and is shown through m_services.prompt->Ask with Warning and YesNo. That keeps it in the same shared text module as the other firmware messages, and a test can replace the prompt. An edge case: the transfer may finish or fail while the dialog is open. So after a Yes I check Running() again, and if the transfer is no longer running I return false so the page shows its own outcome and is not overwritten.

Both progress bars get centre alignment, visible text and accessible names. The stylesheet probably needs matching text-align and height rules, and that needs a look. Tests should cover these cases: no prompt in step 1, a prompt in later steps, answering No keeps the transfer, and the transfer ending during the prompt.